When a report is exported to PDF, the title, header and footer text looks right on the page, but copying or searching that text in a PDF viewer probably gives wrong characters, especially for Chinese. Exported reports should yield the same text when copied or searched as they show on screen. The page layout must stay exactly as it is: same fonts, alignment and vertical centring. Export must still report a clear error when the target file cannot be written.

In the page painter, `PaintTitles` and `PaintHeaderFooter` each set the font through `DeviceFont`, set a black pen and call `drawText` with a horizontal alignment combined with `Qt::AlignVCenter`. A title with a right part draws twice: left-aligned, then right-aligned. Otherwise it draws once, centred. Header and footer take their alignment from `HorizontalAlignment(hf.alignment)`. The same three steps appear in several places. I want every single-line text draw to go through one small helper, `DrawLine`, which takes the painter, the rectangle, the horizontal alignment, the text, the `grid::Font` and the scale. Then any later fix to how these lines reach the PDF text layer is made once. I could instead fold the text handling into `DeviceFont` or into `Utf8`, but both are more general. The helper keeps those untouched and leaves the layout math where it is.

Behaviour should not change. A two-part title now sets the font before each draw instead of once, which costs nothing. The alignment flags and the `AlignVCenter` still combine the same way.

The main fix is in the PDF writer. `WritePdf` opens the target with truncate up front and paints into an in-memory `QBuffer`. It then runs `RepairPdfTextMap` over the bytes and writes them out, and the error message includes `errorString`. Tests should cover several cases. Export a grid with a two-part title, a centred title, a header and a footer, then extract the text and compare it with the source strings, CJK included. Check that an unwritable path still returns the write error. The rendered positions should also match those from before.